Relinking moves only pictures given by web address. Pictures that an article names by a path, beside the article or under the site's root, stay where they are. Users want a "local" setting that also moves these. It should be settable from the config file, the environment and the command line. Written alone on the command line, as in "relink --local post.md", it should mean yes and must not swallow the file name after it.

Every setting in the settings table is read the same way today, from a `key = value` line, an environment variable, or an option with a value. In `LoadConfig`, an option that arrives without `=value` takes the next argument as its value. If I add `local` as just another setting, `--local post.md` would take the article name as the value. So the setting needs to know it is yes-or-no. I'll give `Setting` a pointer to a bool member of `Config`. When that pointer is set, `Assign` parses the usual words in any case (yes/true/on/1 and no/false/off/0) and refuses anything else with a "must be yes or no" message. The loader treats a bare option as "yes". `Describe` prints yes or no, and the help line leaves off " VALUE".

The test should pin down several cases. Local defaults to false. `--local post.md` turns it on and leaves `{"relink", "post.md"}` as the remaining arguments. `--local=no` on the command line beats PELORIN_LOCAL=yes from the environment. "ON" counts as yes regardless of case. `local = true` works in the config file. `--local=maybe` is refused with the yes-or-no message.